The wx platform layer looks up built-in skins, pictures and cursors by calling the program's resource table directly. That ties the layer to one program's resources. Instead, each executable should tell the layer where its built-in resources live, and the end-to-end test runner has to do the same so those resources still load.

Right now the skin kit and LoadProgramImage call FindProgramResource directly and include res/resources.h. That makes the platform layer depend on one program's resource table. I'm moving the lookup behind a registration point in platform/wx/programres.h. The layer will call vrwx::FindRegisteredResource, and each program supplies its finder once at startup through vrwx::SetProgramResourceFinder. A compile-time link keeps the coupling, and a weak or duplicate symbol would be fragile, so explicit registration is the cleaner choice.

The catch is that every executable has to register before anything asks for a resource. If one doesn't, SkinKit_LoadSkinFromResource probably returns FALSE and images come back empty. In this e2e test main I register right after the environment setup and before StartWindowLayer, and I do the same in the window-test and screenshot mains and in the app constructor. A test should confirm that a built-in skin and a program image load after registration.